When I pick a source format in the new-conversion dialog and press Next, but the wizard's first page cannot be created, the program should show a clear error naming the missing page. It should not leave a half-started conversion behind that later actions might use.

actNewConvertExecute shows TSelectTypeDlg and, once the user accepts, sets CurrentConvertTypeOptions and asks the wizard page maker for the first page, TOpenFolderDlg. The existing test covers the cancel path, where nothing is left current, and the OK path that starts one wizard, but not a page that cannot be made. What happens when the maker returns nullptr still needs a look. Probably the pointer is used unchecked, or the options stay current with no wizard to own them. I want a null page to raise an error with the text "The wizard page TOpenFolderDlg is not available in this program." It should leave the function so the application's handler reports it, rather than failing silently or returning quietly. The options must be cleared on that path too.

The test sets a maker that always returns nullptr. It hooks the modal dialog to click btnNext and return 1. Then it checks three things: the exact error text, that CurrentConvertTypeOptions is back to nullptr, and that the wizards count is still 1, so no wizard was recorded.